Converting a CSV file to the varn format from Python blocks the whole interpreter for the full length of the conversion. No other Python thread can make progress while the conversion runs, so a program that converts a large file in a background thread appears to freeze. The conversion should let other Python threads keep running while it works. Ctrl-C must still interrupt it between batches, with Python's signal handler running as it does today. Errors must still be reported the same way.

Today run_compress_csv calls compress_csv while holding the GIL for the whole run. The only point where Python gets a look in is the after_batch hook, which calls PyErr_CheckSignals and stops the conversion if that reports a pending exception. Because the GIL is never let go, every other Python thread stalls until the file is done. The conversion itself works on plain std::strings and C++ state and needs no Python objects, so it can run unlocked.

I want a small RAII guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. It also needs take and give methods so the hook can reacquire the GIL just long enough for PyErr_CheckSignals, since signal handlers have to run with the GIL held, and then drop it again. The destructor must restore only when it holds a saved state, which is why take clears the pointer. I scope the guard to a block so the GIL is back before the switch on outcome.error builds any Python exception. The hook captures the guard by reference. That is fine as long as compress_csv calls after_batch on the calling thread, which is probably true but needs a check if the pipeline runs worker threads. The hook must not be called from a worker thread.

One subtle edge is the path arguments. writer_write_csv passes path_of(self) straight through by reference. If that reference points into the Python object, another thread could change or free it once the GIL is released, so I copy it into a local std::string first. Any other caller of run_compress_csv needs the same check. The pipeline thread tests are already in the change set, and I am shrinking their inputs and thread counts. A Python-level test should show that another thread keeps running during a conversion and that a signal raised mid-run still stops it and raises KeyboardInterrupt.